The right foot of the generated screen model is built from a back half and a front half. The front-half positions already mirror the back half in z, but its smooth normals are averaged on their own and do not match. Each front-half rim normal should equal its back twin's normal with z negated. The exception is the vertices of triangles that touch the outer middle point of the underside, since that point is shared by both halves. This matters so that both halves shade identically. A test should check the symmetry triangle by triangle.

Right now buildFoot feeds rightBack and then rightFront through addAll. addAll gives each smooth triangle a group number from piece, group and half, and GTop and GUnder are shared across the halves. computeSmoothNormals then averages face normals per (position, group). Positions on the two halves are mirrored, but the averaging can still differ, because the triangles around a front vertex are not exactly the mirror of those around its back twin. The shared groups and the middle point of the underside mix contributions from both halves. So the front normals drift from the z-negated back normals.

I don't want to re-pin every front normal by hand. Instead, the builder should record a mirror relation between (position, group) pairs and apply it once the normal sums exist. If the target is pinned, the relation should run the other way, so a pin always wins. Because computeSmoothNormals has to use the final normals, it needs to build a map of normals first and then assign them to corners. To set this up on the foot side, I need the group formula in two places, so I'll pull it out of addAll into a small groupId helper.

Pairing works by index: rightFront[i] is rightBack[i] mirrored, with the first two corners swapped. So front corner c maps to back corner 1, 0, 2. Flat triangles (group < 0) have no smooth normal and are skipped. I also skip pairs where the positions coincide, such as apex points that lie on the mirror plane. The outer middle point at (1.62, 0.2149, -1.5557) belongs to both halves, so its normal can't mirror anything. Every vertex of a triangle touching it is excluded, because its neighbourhood is asymmetric. I'll collect those positions from both halves, keyed by the position index.

The test should walk the triangles 374 + i against 284 + i, for i below 90. It should check that positions mirror about z through the stated sums with the corner order swapped, and that normals equal the back normal with z negated, except near the middle point. It skips the three triangles that keep the middle point itself (i = 0, 1, 46).